Opening the driver's settings currently does nothing: ShowSettings acts as if the window was closed without OK and always returns false. The real settings window should open with the main page and report whether it was accepted. A page that briefly switches the device on must leave its saved settings snapshot intact afterwards.

Today TfrmBaseSettings::EnableWithSnapshot starts a wait cursor, stores the page's settings, saves and enables the device through FDeviceManager. DisableDevice switches the device off and calls RestoreSettings on both the success and the exception path. Once ShowSettings really runs the window through ShowSettingsWindow with TfrmMainSettings, these enable/disable cycles run for real. The snapshot handling around them should be held by a scoped object, not left as loose calls. So I give the page an owned guard built from FDeviceManager when the snapshot is taken, next to FWaitCursor. The port page still needs adding to the page list later.

In DisableDevice I fold the cleanup into one lambda used on both paths. It calls RestoreSettings, then Reinstate on the guard if one exists, then drops the guard and the wait cursor. That keeps the order the same whether Disable throws or not. The header only needs a forward declaration. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where the guard's header is included, so that needs a look. A test should check that the snapshot is reinstated after a failed Disable as well as after a clean one. It should also check that DisableDevice without a prior enable does not crash, and that ShowSettings returns the window's accept result.